Creating, merging and setting entries should send field values in the form the server expects once a session is bound. Today only the attachments are packed. Every other value, password fields included, goes out as the caller gave it. Password field values should be enciphered for the session, and attachments still packed. This has to work for empty attachments and must not alter the caller's list.

Separately, fetching a BLOB into a file can report success even though the last buffered bytes never reached the disk. A failure while closing that file should fail the fetch with the usual write-failed error.

Today `NewEntryBody` and `SetEntryBody` mix in a small helper, `OutgoingFieldValues`. It asks an `OutgoingValues` member to `Load` the caller's list and hands its `List()` to the request. That load is a shallow copy of the items: each attachment pointer is swapped for a freshly allocated, packed `QXAttachStruct`, and nothing else is touched. Any field that needs a session-dependent conversion, such as a password field that has to be enciphered, therefore goes out verbatim. The helper also collapses every failure to `QX_RETURN_ERROR`, so a more specific return code from loading is lost.

I want the outgoing list to be a real converted copy of the caller's values. It should be built with the same record conversion the rest of the library uses, then have its attachments packed and its password fields enciphered. The supporting code in the other file provides `PrepareOutgoingFieldValues` and `FreeOutgoingFieldValues` over an `OutgoingFieldValues` struct. The copy is heap-allocated and zeroed, so it can be freed at any point even if conversion stops halfway. Enciphering needs the bound session, which is why the prepare call takes a `QXControlStruct`. I rename the mixin to `SendsFieldValues` so it no longer clashes with that struct's name.

The open question is how the mixin reaches the control. `PrepareValues` keeps its current signature, and probably its call sites do too. Rather than threading the control through every caller, I record it in a protected `control_` at the start of each body's `Check`. Check always runs before values are prepared, so the pointer is set by the time it is needed. I also return whatever code the prepare step gives instead of flattening it, and `ReleaseValues` now frees through the matching release function. The existing rule stays in place: if `values` is null, the request's list is left alone.

Two edge cases shape the supporting code. First, an empty attachment used to `malloc(0)`, which may legitimately return null and then be reported as out of memory. It now gets a one-byte block, and the copy is skipped when the length is zero. Second, the converted copy carries its own location for each attachment, such as a file name or the caller's bytes. That location has to be cleared before the packed bytes are loaded in, so nothing is leaked or sent twice. A conversion failure on one item leaves that item zeroed, and freeing the whole list stays well defined.

The BLOB fix is independent. `fwrite` can succeed while the data is still sitting in the stdio buffer, and the real write error then only surfaces from `fclose`, whose result is currently ignored. I check it, and if the fetch has not already failed I raise the same error that a short write raises, naming the file through `GetErrnoText`. I give that message number a name, `kMsgWriteFailed`, instead of the bare 301, so both places clearly use one message. Checking `failed_` after the close avoids stacking a second error on a fetch that already reported one.

Tests should pin several things down. A create and a set carrying a password field should reach the loopback server enciphered rather than in plain form. An attachment given by file and one given as empty bytes should both arrive intact, and the caller's list should be unchanged afterwards. A mid-list conversion failure should return its own code without leaking. A BLOB fetch into a file whose close fails should be reported as a write failure if the platform lets a test provoke that, for example with a device that is always full.